The nutrition features in the PLU manager are stubs. Typing in a sheet's nutrition column only reports that the nutrition editor is not available, and the menu offers no way to maintain the list of nutrition elements. Users need to edit both the element list and each PLU's nutrition values from the main window.

The side-table commands file registers menu actions on TMainForm through setCommand. It has entries for package types (the TFrmPackTypeFunSet dialog), preferences ("Preferences1") and others, but "NNutritionSet" is not registered, so that menu item does nothing. Alongside this, the nutrition column in the grid calls notAvailable. The forms for both jobs now live in nutrition_forms.h, and main_form switches the column over to editNutrition. What remains here is to include that header and register "NNutritionSet" so it calls showNutritionSet(form). The lambda captures form by reference, the same way the neighbouring commands do.

I am calling a free function instead of constructing a dialog inline, as the package-type entry does, so that the menu and the column reach the forms through one header. The element list and the per-PLU table are stored per sheet. Their file names now carry a tag taken from the sheet's full path, so two same-named sheets in different folders no longer share tables. A test should open the menu command and check that the element-set form becomes the active modal dialog. The old "not available" test now targets ColMultiLabel, since the nutrition column no longer gives that message.